Shots now record the key that was charged and the typing time, but a run carried to another computer in a side file arrives without them. Once the side file is merged into the progress database, those values are lost. They should survive the round trip, and the side-file merge test should prove it.

The side-file test in this file builds two runs and gives the second one a single shot, saves them as a side file for "pc-b" and merges it. It then checks run outcomes, durations, scores and shot counts, but not what any shot carries. With charged and typing_ms now columns on shots, and written into the side_shots table and read back from it, I want the test to confirm that those two fields reach the database intact. The other shots, which come from the first run, should stay NULL there.

So I set charged to "k" and typingMs to 180 on the second run's shot. After the first merge I query every shot, coalescing each NULL to "-" and concatenating the two fields per row. I expect eight "--" entries and then "k180". That pins down three things: the side-file writer binds both fields, the reader keeps them when the column exists, and the database insert stores them. A side file from an older game that lacks these columns should read as NULL. That path could use a test of its own later.